When a chart becomes current, the indicator selectors should show the two indicators that chart's record holds. A record keeps names in whatever language was in force when they were chosen. After switching languages, a saved name like "Pris Oscillator" no longer matches any entry, so the selectors show nothing sensible.

SetChartIndicators writes each selector's text into the chart's Indicator1 and Indicator2 as given, so a record stores whatever the selector showed, in the language of that moment. The selectors themselves list the names in the language in force. Going the other way, from a record's name to a selector position, therefore needs a lookup that accepts either language. I'll first look for the name as stored. Failing that, I'll look for its TranslateText into the current LanguageState, which covers a name chosen in the other language. An empty name, or one not listed, gives -1, so the Qt side clears the box. The match must stay exact: no case folding and no trimming.

The UI side (ShowIndicators) sets the index under a QSignalBlocker, so the click handlers don't fire. The test should cover both languages, each stored form, untranslated names like "MACD", empty or unknown names, near-misses, and an empty entry list.